Sending the electronic log still trips over several things. The save dialog proposes no file name, though the station's call sign would make a good one. A malformed own address blocks the whole run, even the message to the contest. Very long subjects or attachment names can produce header lines longer than mail allows. If the mail program leaves a child holding its output open, we wait for that child. On timeout or cancel, its children keep running. The log should reach the contest in all these cases, and a stopped send should leave nothing behind.

I am starting with the save dialog. ElogSaveDialog fills in the filter, the initial directory and the overwrite prompt, but its fileName stays empty. I want a name proposed from the call sign. It should trim surrounding blanks and turn "/" and "\" into "_", so "7J1ABC/JD1" becomes "7J1ABC_JD1.tmq". A dot is taken as starting an extension, so "JA1.ZZZ" yields "JA1.tmq". A blank call proposes nothing. I am putting this in a helper, ElogProposedName, and testing it both directly and through the dialog's fileName, so the two cannot drift apart.

The own address is a design question. Today CheckRun refuses the whole run when JarlEmail is bad; the current test with an injected "\r\nBcc:" expects exactly that. But the address only feeds two things: the From: line and the copy sent to oneself. I would rather send to the contest without a From: line and let the mail program use its own sender. The copy to oneself should fail on its own, with an error naming the address, and a separate OwnAddressNote should warn about it. Control characters in that name must be shown escaped as "\r\n", not written raw. A good address with stray blanks should be trimmed and used as From. The end-to-end test should also check that msmtp's sender appears and that the message has no defects. While I am in CheckAddress, an address of overlong length should be refused.

For line length, I want no line to exceed 998 characters, not counting CR LF. EncodeHeaderValue returns plain ASCII untouched, so a 2000-character ASCII subject becomes a single giant line. The folding loop belongs in a helper that long values, ASCII or not, can go through. The cuts must stay on UTF-8 boundaries via utf8Cut. For the filename, extendedParam should switch to RFC 2231 continuations (filename*0*, filename*1*, ...) only when a single parameter would not fit. The pieces should be of bounded size and never split a %XX escape. The test measures the longest line, then unfolds and decodes the subject to check it comes back whole. It also looks for the numbered pieces.

The runner is the subtle part. I believe RunSendmail reads the program's output until end-of-file, so a backgrounded grandchild that inherited the pipe holds us there until it exits. The exit status should count as soon as the program itself is reaped. Whatever stderr it wrote by then goes into the error, as with "relay refused" and status 75. A successful program may legitimately leave delivery running in the background, so in that case I must not kill its children.

Timeouts and cancels are different. The program should run in its own process group, and on either event the whole group gets the signal, so "sleep 30 &" dies too. The error for a timeout mentions the seconds, and a cancel reads "メールの送信を中止しました". The cancel flag is passed as an optional atomic pointer and needs to be checked while waiting, not only at the start.

The test scripts record the child's pid, and the helpers read /proc/<pid>/stat to see whether it is alive, treating an unreaped zombie as ended. The tests bound the elapsed time to a few seconds, and the first kills its leftover sleep itself, so a failure there does not leak processes into later tests.